There is no way to bring a morph target in from an external OBJ file. A user who has sculpted a variant of the figure in another program, keeping the same vertices, cannot turn it into a morph on the current object. The morph menu's import entry, command 206, should read an OBJ and add it as a new current morph that moves the base onto that shape. The morph should take the file's name. A file with a different vertex count should be refused with a warning.

Today the morph handler only accepts MorphChangedCommand and the contiguous range from NewMorphCommand to SpawnMorphCommand. Nothing handles 206, and the dispatcher probably sends that id toward the file or map handlers by range, because the morph commands sit elsewhere in the numbering. To support importing I need three things. First, a membership test that the handler and DispatchCommand both use. Second, the dispatcher has to ask about morph ids before the help and object ranges, next to the map check. Third, a case in the switch.

The import reads the path from string parameter 0, or asks the user and remembers the folder in ImportPath. It loads the file with ReadOBJ and compares vertex counts. On a match it creates a morph with NewMorph(-1) and stores per-component deltas (shape minus base), not absolute positions, because a morph holds offsets from the base. I name the morph after the file without its extension, compress it, make it current, and refresh with ShowMorphs. I could have reused BakeToNewMorph, but that captures the current deformation, not a foreign shape, so it doesn't fit here. Failures to read or count mismatches add a warning and return false.

For the test, the existing TwinObj fixture has the same four vertices as FigureObj. If I move its third vertex's y from 2 to 2.5, vertex 2 gets a y-delta of 0.5 and vertex 1 stays at 0. The test dispatches 206 with TwinPath and checks three things: the current morph is named "twin", vertex 2's y delta is 0.5, and vertex 1's is 0. Any other test that relies on TwinObj's coordinates probably needs a look after the edit.